The edge viewer currently takes no command-line choices. Each run opens dialogs to pick the camera and format, and both thresholds start at fixed values. A user wants to set the camera, format or source and the starting slider positions from the command line, so that runs can be scripted and repeated. A camera or format that does not exist should end the run with a distinct exit status.

Right now runEdgeViewer() takes no arguments. Its first step checks for a reachable display, and after that cvcamSelectCamera asks the user which camera to use, while the video_pp property query asks for a format. The thresholds begin at whatever threshold1 and threshold2 were initialised to. The header has to carry what the command line chose, so I am adding a ViewerSettings struct. It holds a CvcamPreset from capture/cvcam.h plus the two starting thresholds, 100 and 120, in the range 0 to 255. The struct has a defaulted operator==, and the parameter defaults to {}, which means a call with no settings behaves exactly as a run with no arguments does today. I prefer this to a set of global setters because one value passed in is easier to compare and to test.

The preset has to reach the capture layer through cvcamPreset before the display check. That way a camera or format that is missing fails with its own message whether or not a display exists. The exit statuses are 2 for a nonexistent camera or format, and 1 for no display, no camera chosen, or a source that cannot be opened. I need to update the header comment to match. The thresholds get stored before the sliders are created so that they start at the chosen positions. Tests should check that a default ViewerSettings compares equal to {} and skips all preset work, that an unknown camera returns 2 before any window opens, and that a named format suppresses the format prompt.